Searching for titles in the consignment window is slow to show anything. For a broad search, the worker stares at an unchanged grid until the whole search has been read and every hit has been listed. Only then does anything appear. The first screenful of results should show almost at once, and the rest should fill in while the search goes on. Progress and cancelling should keep working as they do. When a search finds nothing, the grid should still be cleared and the refusal message shown. A search that fails before finding anything should leave the grid as it was.

Today `frmConsign::SearchApplyTitles` runs the statement from `TitleSearchStatement` through a single `LIB_DB_Select`. That reads every matching record number into one `SelectResult`. It then hands the whole list to `ListTitleHits`, which reads the titles in batches of `gTitleBatch` (500) through `LIB_DB_SelectByKeys`. The listing happens under a `SuspendedDrawing`, so the grid is not redrawn until the listing returns. The worker therefore waits for the full search plus every batch before seeing a single row. That is the delay to remove.

The cause has two parts. The search itself is not streamed, and drawing is held back for the whole fill. So I want the search's own result to feed the listing batch by batch. That means reading it with `LIB_DB_SelectFeed`, and for each batch of record numbers calling `ReadTitleHits` and `AppendTitleRows` straight away. I also want the grid drawn after each batch instead of suspended. I'll put the shared feed settings in a small helper, `titleFeed`, so the search path and the existing `ListTitleHits` path use the same batch sizes, progress title and `aboveBatches` threshold. `ListTitleHits` loses its `SuspendedDrawing` too, since the feed now draws the grid.

Batch size is a trade-off. A small batch shows quickly but costs many statements over a long search. A large one is cheap per row but delays the first paint. Simply shrinking `gTitleBatch` would slow long searches. Keeping 500 still delays the first screen. So I'll use a separate first batch of 100 hits, which is more than a screen holds and is read in moments, and raise the later batches to 2000. This needs `FeedOptions` to carry a first-batch size and a grid pointer to draw after each batch. Those options and `LIB_DB_SelectFeed` itself still need a look, or the support needs adding where the feed is implemented.

The grid is emptied with `SetMaxRows(0)` only when the first batch arrives, not before the search starts. A search that fails before any hit then leaves the old rows. If it fails partway, the rows already listed stay, as they do now in `ListTitleHits`. When the feed itself fails, `gstrSQL` is set to the search statement so `LIB_ErrorHandle` reports the right statement. When `ReadTitleHits` fails, I return false to stop the feed and record the failure. Its own statement is presumably left in `gstrSQL` by that call. A cancel is `fed == 1`, counted only when no read failed.

The caller then reads `listing.hits` in place of `found.RowCount()`. With no hits the callback probably never runs, so `hits` stays 0. In that case the refusal message shows and the grid is cleared explicitly, as before. `gintRet` takes `listing.result`. For `ListTitleHits`, `hits` is set to the size of the keys it is given, so both paths fill the field. The later check on `grid.MaxRows() == 0` stays as it is.

Tests should pin down several things. A search with a few hundred hits reads a first batch of at most 100 record numbers, and later batches follow `SetTitleBatchSize`. A search with zero hits leaves `listing.hits` at 0 and the grid cleared by the caller. A search statement that fails leaves the grid's previous rows untouched, with `gstrSQL` holding the search. A title read that fails after earlier batches keeps those rows and yields `result` of -1 with `cancelled` false. A cancel during a long search yields `cancelled` true and keeps what was listed.